Each dialog keeps its own private copy of its template numbers, its control numbers and its object-name strings. Examples are the crop dialog's 138/1503 and 60000 + n, the quality dialog's 141/1502 and its "1026"/"1028" names, and the licence dialog's 11108. These copies can drift apart from each other and from the resources. The dialogs, and the tests that look up their controls, should all take these identifiers from one shared source.

Right now CCropRectDlg's header declares kJapaneseTemplate, kEnglishTemplate, kUnnumbered and a free ControlName(int), which only does QString::number. The .cpp keeps its own anonymous-namespace copies of 1002, 1020, 1019, 213, 214 and the step-sheet path, and BuildControls uses bare numbers like 1, 2, 1001 and 1011. CQualityDlg and CLicenseDlg repeat this pattern with hand-written name strings. I want one shared resource-ID header that holds per-dialog template pairs, control constants and ControlName. Then LanguageTemplate becomes ByLanguage(dialog::kCropSettings) and the object names come from the same numbers the templates use.

So I am dropping the crop header's constants and its ControlName declaration. Otherwise they would clash with or shadow the shared ones. The .cpp needs the new include and `using namespace control`. Every user of CCropRectDlg::kJapaneseTemplate or kEnglishTemplate needs a look, tests included. The tests should check that findChild by ControlName still finds the preview, trackbar and read-out. They should also check that the English template still gives the same layout.